A ledger page keeps a running balance stored inside every entry row. A year page for a busy cash item can hold most of a million rows, so that per-row field adds a noticeable share of the page's memory, all for a value that follows from the rows before it. I want the page to stop storing a balance on each row while still giving the same balance for every row, both in the balance column and in row views. This must hold when rows are read in order, as a register or repaint does, and when they are read out of order, such as jumping to the end and back.

Today `computeBalances` walks `rows_` from `carriedForward_`, adds `signedAmount` only when `debitItem != creditItem`, and writes the result into `row.balance`. `balance(row)`, `view` and the `Zan` case of `cell` all read that stored field. The `Row` struct comment already says each row should keep only what it cannot work out, and the balance is exactly something it can work out, so the 64-bit field can go.

Dropping the field and summing from the start on every read would make a full repaint quadratic over a large page. Keeping a separate full vector of balances saves nothing. So I will keep a checkpoint: the balance before rows 0, 64, 128 and so on, with `kBalanceStep` set to 64. A row's balance is then its checkpoint plus at most 64 movements. On top of that, a one-entry cache in mutable `lastIndex_` and `lastBalance_` handles the common sequential case. If the requested index is the next one and is not on a step boundary, I add one row's movement. Otherwise I restart from the checkpoint. A repeat of the same index returns the cached value. I will add a `movement` helper that returns 0 when the item is on both sides, so the walk matches what `computeBalances` did. `totalIn_` and `totalOut_` keep their own check.

Edge cases: `lastIndex_` starts at `SIZE_MAX`, so the "next index" test must check that sentinel before computing `lastIndex_ + 1`. `computeBalances` has to reset the cache and rebuild `balances_` every time it runs, or a reload would serve stale balances. The public row number is offset by two, so `balance(int row)` maps to `balanceAfter(row - 2)`. The cache makes const reads mutate state, so any use of one page from several threads would need a look. `largest` still takes the running balance, so the width calculation is unaffected.

The existing 3000-row year test already checks every balance in order. I will extend it to read balances backwards in strides of 37, then at 0, 63, 64, 65, 127, 128, the last row and row 1. Those reads hit step boundaries, jumps and the cache restart.